Today the entry point builds the program object by hand and calls its start directly. That bypasses the framework's program machinery. A log-off, system shutdown or SIGTERM then gets no orderly close. The program should run as a proper window program, so that these session ends close the main window just as its close button would.

Right now main constructs rg_startup_class on the stack and calls StartProgram. If that returns kStartFailedExitCode, main returns it. Any other non-zero value prints "quillmere: the main window could not be created" and returns 1. Otherwise it runs app.exec(). Because the class is standalone, there is no registered running program and no exit hook. Nothing reacts to the session ending, so the window is never closed the normal way. I'd rather not bolt signal handling onto main. Instead I'll make the start-up class derive from rg_ChuangKouChengXuLei with class information. The framework's runner can then create it, call InitInstance, keep the session-end and window-program hooks alive around exec, and call ExitInstance afterwards.

The stderr message moves into InitInstance, and its condition stays the same: non-zero and not kStartFailedExitCode. One behaviour does change. The runner returns the start code itself, where main used to turn it into 1, and that needs a look. The class also has to implement IsEqual and CopyFrom for the object model. Tests should pin down:
- the class name and its bases
- that creating through the create function registers the object as the running program, and releasing it unregisters it
- that clone copies the main window and the runtime functions without stealing the registration
- that CopyFrom refuses another class
- that Reset clears the state